The frame-timing bench only flags a hitch when a frame or tick runs past three times the median frame of a full explosion. Explosions are the game's heaviest scene, so that bar is far above ordinary play. A stall at the round change (walls sinking, the new maze, walls rising), such as freed memory being handed back between rounds, can be several milliseconds and still pass unnoticed. It would be plainly visible to a player next to the calm frames around it. The bench should also report the worst frame or tick outside the explosions, measured against ordinary play, so a round-change hitch shows up.

Right now the summary takes the worst frame or tick of the run, wall clock and processor time. It sets that against three times the full explosion's median, prints the ratio, and says whether it is a hitch. Every sample carries its `doing` phase and the left and right window frame times and the tick time, each in wall-clock and processor terms. So I can already tell play, the blasts (`FirstBlast`, `Blast`) and the round-change phases apart. The trouble is the yardstick. Anything that happens while the game is calm is set against the heaviest scene, and a round-change stall hides under it. That matters now because the end-of-round `malloc_trim` walks the whole heap. I want to see whether moving it onto a thread of its own actually removes the stall, and the bench can't show that today.

I add a second, independent comparison after the existing one. First I collect the left and right frame times of samples whose phase is `Play`, in both clocks. I take the 95th percentile of each with the `percentile` helper. Then I scan every sample that is not a blast, taking the largest of left, right and tick, and keep the worst value and the sample it came from. I print the p95 of play, then the worst calm value with its phase name via `nameOf`, its ratio to the p95, and whether it is over three times. The baseline is the p95 rather than the median because play frames vary. A median-based bar would flag ordinary jitter, while three times the p95 stays quiet on normal play and still catches a multi-millisecond round change. The baseline uses only frames, not ticks. The worst value does include ticks, because the round-change work may well land in a tick.

The worst-sample pointers start null and are only set when some non-blast sample exceeds zero, so both prints are guarded on them. The new lines only print; I don't tie the exit status to this comparison. I also extend the header comment to describe the second check alongside the explosion one. Naming the phase of the worst calm sample is what makes the output useful: it shows whether the spike sits in walls sinking, the new maze or walls rising, not merely that one exists.

To check it, I run the bench once with the trim done in the frame and once threaded. The first run should report a round-change phase as the worst calm sample, over three times the play p95, at least in processor time. The second should fall back within three times. Play-only runs should stay within the bar.